When a department keeps a shared record of transfers, each transfer written to the local transfer history should also reach the department. Today the history row is written only to the data folder's record, so the department never learns of transfers made on this machine. When zenset.sys names the department's record, every row appended through the settings should also be queued for the department. The queued row must match what the local record holds, with the same time, user, host and printable text, and it must carry an identity of its own so it can be told apart later.

Right now appendTransferRow(path, row) does everything in one place. It fills in an empty time, user or host, opens and locks the file, writes the header if the file is empty or a line end if the last line was cut off, and then writes rowLine(row). rowLine itself converts each field with printableUtf8 as it builds the CSV. The overload that takes settings only resolves transferHistoryPath and forwards to it. Because the defaults and the UTF-8 cleaning happen inside the write, the caller never sees the final row, and there is nothing it could pass on to a department queue.

I want to split the work. recordedRow will take a row, fill in its time, user and host, and make every column printable UTF-8, using the column's systemText flag just as rowLine does now. appendRecordedRow will write a row that is already in that form, and rowLine will then just join the fields. The path overload keeps its behaviour by chaining the two. The settings overload calls recordedRow once, appends the result locally, and when settings.departmentRecord() is set, hands the same value to appendQueuedRow at departmentQueuePath with newRowIdentity() and MIRAFEN_VERSION. Calling recordedRow once matters. Stamping the row twice could give the local and queued copies different times, so the two would no longer agree. I also move endsLine into the shared file helpers next to lockFile and failOnFile, because the queue writer will probably need the same check that the last line ends before it appends. That needs sys/types.h for off_t in the header and unistd.h for pread in the source.

The ordering counts. The local append runs first, so if it throws, nothing is queued. If the queue write fails after the local write has succeeded, the exception still reaches the caller even though the local row is already written. I accept that, but callers may need to be checked for it. recordedRow goes into the public header because the queue side, or its tests, will want the same normalisation.

Tests should cover these points. A row written through the settings with a department record configured gives the same fields in both the local file and the queue, and a row with a bad byte is cleaned the same way in both. Without a department record, nothing is queued. The path overload writes byte for byte what it wrote before.